The thread-safe test wrapper around a shared disk no longer fits the disk interface. The interface has stopped using raw directory handles and a per-thread "last error". Opening a directory now gives back an object that can set the directory's last-write time and read its state, and every failure comes back as a return code. The wrapper must offer the same contract so the multi-threaded walk tests keep working. Every call that reaches the shared disk must still run one at a time, including closing an opened directory, so workers never overlap on the underlying disk.

Today the wrapper's `Alone` does three things. It pauses for a random moment drawn from `seed_` and `maxPause_`. It takes the shared mutex and runs the call. Then it copies `disk_.LastError()` into its own `lastError_`, so each worker keeps the error of its own last call. On top of this sit `OpenDirectory`, `SetLastWriteTime` and `GetLastWriteTime` by `THandle`, `NoDateError` under the lock, and `CloseHandle`. The interface now drops all of these in favour of one call that opens a directory and returns a code. The memory disk no longer sets a last error either, so copying it in `Alone` has no purpose. I make `Alone` simply return the call's result, and remove `lastError_` and `LastError` from the header.

An opened directory needs the same treatment the listing already gets. I wrap the inner object so that `SetLastWriteTime` and `ReadState` each go through `Alone`. A worker's calls therefore still take their random pause and never overlap another worker's on the shared disk.

Destruction matters as well. The memory disk's opened directory decrements a counter on the disk in its destructor, so releasing it is a call on shared state too. The listing already resets its inner object inside `Alone` by hand. Rather than copy that lambda, I factor it into a small templated helper on the wrapper that both nested classes use from their destructors.

Opening needs one careful point. I call the inner `Open` under `Alone` into a local pointer, and only afterwards, outside the lock, do I reset the caller's pointer and wrap the result. If the caller's pointer still holds an earlier wrapped directory, resetting it runs that wrapper's destructor, which takes the lock again. Doing that inside `Alone` would deadlock on the plain mutex. I wrap only when the inner call actually produced an object. The inner code is passed through unchanged, so a failed open leaves the caller with nothing and the disk's own code. `ErrorText` and `IsResourceLimit` stay as they are.

A test should run several workers against one memory disk. Each worker opens directories, sets times, reads state and drops the objects. The test then checks that the memory disk's open-directory count returns to zero and that the times set are what `ReadState` reports. It should also confirm that an open error configured on the memory disk reaches the worker as the return code with no object handed back. Finally, reopening into a pointer that already holds a directory must not hang.